Module identities are written as bare numbers like 30 and 18 across the tests, fuzzer and library. Some places use separate per-area constants such as POLICY_OMU_MODULE, ZLOG_TESK_MODULE and kOmuModule. These should all come from one shared definition, so the management and log modules are named consistently and can't drift apart.

The line tests set lg.module_id to the literal 30 in the fixture. The privilege-clamping test switches it to 18 to check that privilege is kept in the management module. Nothing in the test says that 30 means the log daemon and 18 means the management module. Elsewhere the same values have their own names: policy_omu compares against POLICY_OMU_MODULE, the zlog CLI has a file-local kOmuModule of 18, and the tesk client checks ZLOG_TESK_MODULE. If one of these ever changed, the tests would quietly be exercising the wrong module.

I'll use the shared module-id header, lib/core/modbmap.h, and replace the literals here with MODULE_ID_TESK and MODULE_ID_OMU. I'll do the same in the other tests, the line fuzzer, policy_omu, zlog_config_write and is_tesk, and drop kOmuModule. Some openzlog calls still pass 30 as a plain argument, which may be worth a look. The behaviour under test stays the same: the clamp to 3 outside the management module, and the separate path once module_id is OMU.